The client's headers all sit in one flat directory, so chat views, window shell pieces, contact dialogs and helpers are mixed together. That makes the code hard to navigate. Group the headers by area and have every source and test include them by their grouped path.

Right now this screenshot test includes chat widgets such as CChatHistoryList, CChatRecord, CKivIMChatDlg, CKivIMfaceDlg and CKivImChatRecordDlg by bare name. It does the same for the shell windows KivIMLoginDlg and KivIMMainDlg and for the helper KivFonts. They are listed next to test-side utilities like KivDataTree and KivScreen. I'm moving the client headers into chat, shell, support and contacts subdirectories, so every include of them needs the directory prefix. I'm adding the prefix rather than putting each new subdirectory on the include path. That keeps bare names unambiguous and shows in each file where a header belongs. The test helpers, plus model headers like CKivFriendDBModel and CKivDevServerProcess, keep their bare names.

Other files need the same treatment: the chat dialog's own sources, main, the login helper and the other tests. Sorted include order puts the prefixed paths last. The build configuration probably needs a look to make sure the parent directory is on the include path. Nothing changes at run time. The test is that everything compiles and the existing tests, including this screenshot run, behave as before.